The translator leaves a bare "&" unchanged and treats it as bitwise And in both languages. In the source language, though, "&" in conditions is meant as a logical And, so the translated code means something different. It should produce a logical And ("&&"). The pipeline table should also note which passes can stop the conversion by returning false.

Right now KeywordsAndOperators maps the word operators "or", "and" and "not" to "||", "&&" and "!", and it turns a "\\" token into "." for structure field access. A lone "&" token it leaves alone, with a comment saying it is bitwise And in both languages. That assumption is wrong for how the source code uses it. "&" shows up as a logical And in conditions, so leaving it as written gives C-side bitwise semantics. That changes short-circuiting, and it gives different truthiness whenever the operands are not plain 0/1 values. I'll add an IsOther(tok, "&") branch next to the "\\" case that rewrites the text to "&&", and drop the now-false comment. I'm doing it here rather than in a later pass because this is where the other logical operators already get mapped, so they all sit in one place.

One edge case needs a look. If an earlier pass, or a token such as "&&", reaches this function already as a single token, it must not be turned into "&&&". IsOther matching exactly "&" should prevent that. Anything that uses "&" to build address-of or as a hex prefix probably runs earlier (HexadecimalNumbers is earlier in kChain), but that is worth checking. While I'm in kChain I'll also mark ConvertDeclarations and ConvertStructures as passes whose false return stops the conversion. A test should confirm that "a & b" becomes "a && b", that "and" still maps the same way, and that "\\" still becomes ".".